The client app has no protection at the points where the Qt event loop calls into our code: form show, key release, virtual-keyboard signals, WebSocket callbacks, and the queued replies and retries of the connect handshake. A failure raised inside one of these can take the whole app down instead of being logged. Screen tags and their parameters are bare numbers copied into several files. The options store and the server address book are reached through globals, with more than one path to them. I want each handler's failure contained and recorded under its name, and one shared definition of screens and their parameters.

The connect handshake in `SendOrvelConnectSign` runs on a worker thread and posts its outcome back to the data module as a queued lambda. That lambda drops answers whose address or port no longer match `RtcHttpClient`. Otherwise it calls `OrvelConnectError` or `resOrvelConnectReturn`. `OrvelConnectError` queues `recover` when it is off the DM thread. `StartConnectAfterError` queues `RealStartConnectAfterError` behind a dial ticket. All of these run straight from the event loop with nothing around them. A throw from `resOrvelConnectReturn`, which writes options, touches the address book and switches screens, would cross Qt's dispatch, and Qt does not allow that. The same applies to `FormShow`, `FormKeyUp`, the input-method signals in the main form, and the WebSocket callbacks.

I am not going to add try/catch at every site. I will use one boundary helper that takes a label and a callable, and wrap each entry point in it: `CallGuarded("OrvelConnectSign", ...)`, `"OrvelConnectError"`, `"StartConnectAfterError"`, and the matching names in the main form and the WebSocket binding. The label is what should show up in the log, so the failing handler can be identified. The ticket comparison in `StartConnectAfterError` stays outside the guard, so a stale retry is still dropped before anything runs. When `OrvelConnectError` is already on the DM thread, `recover()` is still called directly. It is then inside whatever handler called it, and that handler is guarded at its own entry.

Wrapping the reply lambda changes its scope a little. The early `return` for a changed address now leaves the inner callable rather than the queued lambda. Nothing follows it, so the behaviour is the same. The inner lambda captures by reference. That is safe because it runs synchronously inside the outer lambda, whose copies of `addr`, `port`, `failed` and `result` outlive it. `recover` is captured by value into the new queued lambda, as it was before.

While I am in these files I am also replacing the globals. The local `AddressBook()` preferred the main form's `ServerIP` and fell back to the global one. Two sources that can disagree is the kind of thing that ends with a reply saved into the wrong book. A single `ServerIP()` accessor replaces both `AddressBook()` and the form's direct use. The raw `AppLocalOptions` pointer, which `FormShow` deleted and re-created by hand, becomes an accessor plus a reset call. The null checks stay where they are. The note in `SendOrvelConnectSign` about reading `VersionApp` before the worker thread starts still holds, because the store still has no lock.

The magic numbers go the same way. Home is `100` in three files, the receipt and signature tags are `105` and `106`, and the menu targets, settings pages and the speed-test wait key each have their own local constants. They all move to one shared header as named tags. Screen parameters get typed builders, so a call like `LinkShowPanelInPlace(ScreenTag::Home, PairedParam(true))` says what the `true` means. The receipt view takes a `TReceiptMode` instead of an `int`. The form-building code gets a small `Take<T>` helper in place of the repeated `qobject_cast` lookups. The remaining frames and the other includers of these globals will probably need the same treatment; I still need to check them.

Tests should pin down a few things. A handler that throws must leave the app running and log its label. A stale handshake reply must still be skipped with the "address changed" log line, and must not start a second dial. A successful reply must still save `ClientGUID`, address, port and cookies when `Options_SaveConnection` is on, and must not call `Save()` on the demo server. The named tags must keep their current numeric values, because the frame manager looks screens up by tag. The home screen must still read the paired flag from the parameter it is given.